The main window lacks several things people expect from a desktop program. There is no help or user guide reachable from the "?" menu or by pressing F1. File commands have no keyboard shortcuts, and many English menu captions have no access key. Nothing warns the user before "Neu", "Öffnen" or closing throws away unsaved changes. Save always asks for a file name, even for a project that already has one. Qt's own dialogs and buttons ignore the chosen language. Opening a project file named on the command line should work the same way as "Öffnen".

Today the window's actions struct holds the file, edit, view, measure and info actions. The help menu has only "Info". The frmMain header declares accessors for each child window, such as verlauf(), each kept in a QPointer member, and applyLanguage walks those members to re-caption whatever exists. I will add a user-guide window the same way: a Handbuch forward declaration, a lazily created handbuch() accessor, and a QPointer<Handbuch> member. applyLanguage calls setLanguage on it if it exists. The action goes into MainActions next to info and gets F1 through QKeySequence::HelpContents. Where the platform binds nothing to a standard key, I fall back to the common binding: Ctrl+Shift+S for Save As and Ctrl+Q for Quit. Defining the keys by hand everywhere would ignore what each platform expects.

Qt's standard dialogs and buttons need their own translator, and it has to be switched before any captions are applied. That way everything opened afterwards agrees. A QtTranslations member held by the window keeps this tied to applyLanguage and avoids a global.

For unsaved work I want one guard, changesLetGo, which "Neu", "Öffnen" and the close event all call. It asks only about changes that are in no file and on no unit. It returns false when the user cancels or when the chosen save fails, so closing stops instead of losing data. Saving goes through a single saveProject(saveAs). A plain Save of a project that was opened or saved before writes straight to its file. Otherwise it asks for a name. The command line's FILE.cfg should go through openProjectFile, the same path "Öffnen" takes after its dialog, so there is only one way to open a file.

The progress window's step line must survive a language change. So I keep the current Step, a flag saying whether a step has been shown, and the seconds left of the pause, and showProgrStep rebuilds the line from them. Captions also gain access keys, and the guide gets its own caption table. Tests should pin down several things: the menu tree including the shortcuts; the prompt on New, Open and close, including the cancel path; Save writing without a dialog for an already-named project; and the guide window following a language switch.